The context menu hardcodes its colours: item text (normal and danger), the panel background and the frame outline. Other popups and dialogs are moving to a shared colour palette, so the menu needs to take its colours from that same palette. Otherwise it stays out of step whenever the app's look is changed in one place, and it is the last popup that still has to be edited by hand.

Today ContextMenu uses fixed values. createItemButton picks "#e53935" for danger items and "#333333" for ordinary ones and writes the choice into the button's style sheet. paintEvent fills the rounded path with opaque white and strokes the outline with QColor(220, 220, 220). The other popups (SimpleDialog, the checkbox, the title-bar buttons) now read named entries from public/theme.h, such as Theme::dialogInfo, Theme::loginBlue and Theme::loginTickFrame. So the fix is to include that header and take the menu's colours from its entries. In the style sheet I use .name() so the text colour stays a string, and in the painter I use .color() for a QColor. I don't need Theme::sheet's @-placeholder form, because the colours are already concatenated into this style string.

I am leaving the hover and pressed rgba overlays for now. They are translucent tints of the danger red or of black, and I can't see a palette entry that carries alpha. Mapping them badly would be worse than leaving them, so they probably need a look in a later pass. The 0.8 pen width, radius and cap and join stay as they are. Both the danger and normal paths need checking, since each now reads a different entry. A test or screenshot check should confirm that menuDanger and text still render the old red and dark grey, and that the panel and frame colours come out as before.